When an ftp:// URL is fetched through the HTTP proxy, the FTP data connection does not appear as a connection of its own, the way a native FTP session's data channel (FTP_DATA) does. Its bytes are counted on the HTTP connection, so the connection tree and logs give no per-transfer line, and it cannot be stopped from the window. The data connection should show up and be logged as its own child connection, carry its own byte counts, and end with the transfer. Stopping it from the window should end the transfer just as the data channel closing would.

Right now the FTP-over-HTTP code opens the data socket after PASV or PORT and keeps it in the state's data field. StartTransfer then moves it into c.ServerSocket, so the connection's own thread reads the file through its server side. Every byte lands on c's RecvBytes and SentBytes through CountServerBytes, and no separate record exists. Native FTP goes through OpenDataChannel, which builds a linked child with NewChannel, so the two paths look different in the tree and the logs.

I don't want a real data channel thread here. The bytes have to flow through c's relay, behind its HTTP head, and a second thread on the same socket would need a handoff. So the record has no thread and no socket, and c's thread owns it. NewChannel already files a child with protocol, host and link. The thread-specific parts it does now, counting ConnThreads and creating DataChannelState, move to OpenDataChannel so that OpenDataRecord can reuse NewChannel. To end the record the same way a thread ends a connection, I split the main-thread end step out of ConnThreadProc into PostEnd. Before posting, EndDataRecord unlinks the record under hMutexUsers, so its end does not tell the parent to stop. In the counting, limit and relay code, ServerCounters picks the record once ServerIsData is set, and StartTransfer sets that flag.

Edge cases. A second PASV or PORT must first end the older record. Fail closes the data socket and ends the record, because a failed transfer otherwise leaves an orphan line. The thread's exit path ends the record before the connection itself ends. Stopping from the window sets the record's StopRequest. The turn treats that as the server side finishing: ServerDone is set, and if the server is already the data socket, any buffered ServerInCount is dropped. Apart from that stop, the record ends once ServerDone is set and either the buffer is drained or the client is done. That check has to run at the top of FtpHttpTurn, before the early return for a done server side.

Tests should pin down several things. A RETR over HTTP produces an FTP_DATA child whose byte counts cover the file. The HTTP connection is not charged twice, and session accounting still gets the bytes once. A stop from the window ends the HTTP reply promptly. A failure after PASV leaves no leftover record. The record's log line comes before its parent's.